Every command that opens a report repeats the same ritual. It starts a work session, checks it, declares a field blocker, and passes all of these into the report-opening helper along with an output pointer. This is easy to get wrong and clutters each command. Opening a report for a command should hand back everything the command needs in one step.

Today `openReportForCommand` takes a caller-owned `store::StoreSession&` and an optional `render::FieldBlocker*` out-parameter. Each caller, such as `runLines` and `runQuery`, first calls `startSessionForCommand`, bails on failure, declares a blocker, and then calls the helper. The session has to outlive the document, and the blocker is only filled when a pointer is passed, so every caller repeats that lifetime and plumbing. I'll have the helper start the session itself and return one struct holding the session, the document and the blocker. An optional out-parameter pattern kept alongside would just preserve the same boilerplate. Bundling them also keeps the session alive at least as long as the document it backs. `runQuery` still needs `opened->session` for `runSavedQuery`, so the session must be a public member.

On failure the function still shows the message through `interaction` and returns nothing. That holds whether the session, the catalogue or the checked open fails. `startSessionForCommand` stays available for commands that need a session without a report. Every caller of the old signature has to move over. Tests should pin down that a refused open yields no result and shows the message once. They should also check that the returned blocker matches the one the checked open produced.